The table server benchmark only measures raw frame relay against a trivial relay. It never measures real games, so we cannot see what fair dealing costs compared with the classic deal at realistic table counts. It should also play whole games at the same number of tables, first dealing classic and then fair, in the same run. It should report the fair figures as a ratio of the classic ones and fail the run if that comparison fails.

Today main seats every table, runs the trivial relay and then the table server under the same client load for the configured seconds and rounds. It prints steps per second, relay latency percentiles, seating time, and the server's medians as ratios of the trivial relay's, then removes the temp dir and returns result. None of that exercises dealing, so a slowdown from fair dealing would go unnoticed. I'll put the game comparison in a separate header (table_game_load.h) rather than growing this file. From main I call kavra::bench::CompareFairWithClassic with the same store, tables, seconds and rounds. Running it in the same process and right after the relay rounds keeps machine noise comparable.

The helper needs seated players, but seat setup here relies on local pieces (TourSeat, NickOf, secretOf, store.TakeTourSeat). So I pass a lambda taking (t, s) that fills a TourSeat, takes the seat and returns its secret. That avoids duplicating seating logic in the header. The helper returns a bool, which I fold into result with `result |= games ? 0 : 1`, so a failed comparison makes the benchmark exit nonzero without masking earlier failures. The top comment needs updating to describe the new phase. I should check that the helper's seats don't collide with those already taken for the relay phase, probably by reseating the same table and seat numbers.